On the arrival search form, the membership columns (member number, member name, member group name) are shown or hidden by hard-coded column positions. If the grid's column layout changes, the wrong columns get toggled for non-membership hotels. Those columns should be found by the field they display, so visibility stays correct whatever the column order.

Right now bbtSearchClick loops over a local enum, ArrivalCol, whose values are 3, 4 and 6. It calls rgrGrid->column(col).setVisible(MembershipHotel) for each. Those numbers only hold while the grid's column order matches the SELECT in kArrivalColumns. Insert or reorder a column and the enum silently points at something else. The same pattern is being replaced in other forms, where column specs now carry a field= key and positions come from GridColumn. So I'm dropping the enum here and resolving MEMBER_NO, MEMBER_NAME and MEMBER_GROUP_NAME by name through GridColumn, which means including GridFields.h.

I could just renumber the enum, but that keeps the same fragility. Looking up by field name ties visibility to the data instead. I still need to check that this form's grid columns are tagged with those field names. I also need to know what GridColumn does with a name it can't find, because a silent -1 would be worse than a clear failure. A test should check that with MembershipHotel false exactly those three member columns are hidden, and with it true they are visible.